When the analytics start fails for a connection reason, tapping "Ok" on the "Connection Error" alert does nothing by itself. The start only runs again at the next activation or when a network monitor reports a connection. A host that activates once on a network that never changes therefore stays stuck after "Ok".

Two related problems need fixing along with it:
- A second activation while a start is still running can launch another start.
- Repeated failures can stack duplicate setup alerts.

What is wanted:
- "Ok" on a connection failure starts again at once.
- Only one start runs at a time.
- The user sees a single setup alert.

Today `failStart` clears `isLaunched_` and chooses between the setup and connection titles. It shows an alert whose only effect on dismissal is to set `needsToReloadSDK_`, then suspends both clients' operation queues and calls `launchStopped`. The actual retry waits for `applicationBecameActive` or a network report. That is fine when one of them comes, but nothing guarantees either will. A host that activates once and sits on an unchanged network never starts again after the user taps "Ok". Meanwhile the block in `blockToLoadDriftWellBuilderSDK` runs the analytics start on every activation, even if an earlier start is still waiting for its confirmation or failure. A second start can then overlap the first.

For the connection case I want "Ok" to retry directly. The alert helper in the common alert functions now accepts a dismissal callback and a button title. It keeps a single "Connection Error" in sight and collects the callbacks of everyone who asked for it. `failStart` can hand it a callback that calls a new `startAgainAfterOk`. That method checks `applicationStarting()` on the analytics manager first: an activation before the tap may already have started again and succeeded, and then there is nothing to retry. Otherwise it sets `needsToReloadSDK_`, probably because `retryFailedStart` relies on it, and calls `retryFailedStart`, which resumes the queues and starts again.

The setup case stays as it is. A missing setting fails again at once, so "Ok" only marks the reload, and the next activation or network report rereads the settings. What it needs is de-duplication. `configurationFetchFailed` shows the same setup alert, so I add `showSetupAlert`, which keeps a weak pointer in `setupAlert_` and does nothing while that alert is visible. Both places use it, each with its own button title ("Ok" and "OK").

To keep starts from overlapping, I add `beginStartAttempt` with a `startAttemptRunning_` flag. The flag is set when a start begins and cleared in `finishLaunchingWithOptions` and in `failStart`. The guard applies only while the application is starting. Sessions of an already started application must not be held back, so outside that phase it always allows the start. The loader block locks `self` once at the top and uses that same pointer for the guard and for the settings-error path. A second activation during a running start just logs and returns. If an activation and "Ok" race, the flag makes one of them a no-op.

The configuration side changes to match. `getBuildInfo` no longer wraps its failure in `DWAlertingConnectionFailures`. `configurationFetchFailed` asks for the shared connection alert with a callback into `retryConfigurationIfPending`. This way a failed start and failed fetches all land on one "Connection Error", and "OK" retries everything that registered. If an alert is taken away without a tap, its pending callbacks are dropped when the next one is made. The header comments and the file's opening comment need updating to describe retry on "OK".

Tests should pin down several things:
- After a failed start, tapping "Ok" starts again with no activation and no network report.
- Several simultaneous failures leave exactly one "Connection Error" in sight, and one tap runs all retries.
- An activation during a running start does not start twice.
- Tapping after the start has gone through does nothing.
- Repeated settings failures show a single setup alert and do not retry on "Ok".